The parameters-editor test in the desk suite is brittle. It labels any Tab stop that is not a push button as "grade", even when focus has left the tree. It also dereferences the focus widget after F2 without checking for null. The test should report focus honestly and never crash.

Right now, each of the four Tab presses reads QApplication::focusWidget() and casts it to QPushButton. When the cast fails, the code records "grade". That label assumes the only non-button stop is the tree. If focus lands on some other widget, or on nothing, the recorded order still looks correct, and the expectation passes for the wrong reason. I'll compare the focus widget against tree. A match records "grade", and anything else records "outro", so an unexpected stop shows up as a mismatch instead of being hidden. The nested conditional keeps this to a single append per stop.

In the F2 loop, the current code compares focusWidget() to tree and then calls accessibleName() on it. If no widget has focus after F2, that call dereferences null and brings down the whole run. It should fail an assertion instead. I'll read the focus once into a local and skip the entry when it is null. A missing editor then shows up as a shorter names list. The test should still check the exact tab order and the editor names. Other tests in the suite are probably being tidied the same way, for example closing windows they open.